Every form in the customer, supplier and stock screens handles database failures itself with its own try/catch that shows the error. Callers such as the customer search form also set each of the edit dialog's fields one by one. This duplication is error-prone. Failures should be reported the same way everywhere, and each edit dialog should be able to fill its own fields from a record.

Today the customer dialog's BitBtn1Click wraps SaveCustomer in a try/catch on DbError, shows e.message() through prompts().error, and returns early. The search, delete and stock-update forms repeat that same block. The customer search form also reaches into the dialog and sets Edit1 through Edit9 by hand, so it has to know which edit holds which column. The dialog already has record() to read its fields back into a CustomerRecord. I'll add the matching fill(const CustomerRecord&) so the field-to-edit mapping lives in one place. Edit1 gets khmc, Edit2 pyzjh, Edit3 khdh, Edit4 cx, Edit5 khdz, and so on through Edit9 for gmrq.

For errors I'll include shell/guard.h and call guarded with a lambda. When it returns false I return before the Updated/inserted branch, which matches the old early return. The save call becomes customers::save, so that namespaced function has to exist alongside its siblings. A test should check that fill followed by record() round-trips every field. It should also check that a DbError during save shows the error and neither accepts the dialog nor shows "修改成功！".